The benchmark's first page open is slow for the wrong reason. When the first folder download syncs the file system, it also writes the repository's tree back to disk, which is 32 MB at 10x. That write then lands inside the measured first open and skews the result. The first-open timing should reflect only the page's own work.

Right now main builds the generated tree, wraps it in a zelk::host::Fixture, and goes straight on to create the Host and HostWindow. The repository's copy of the tree has not been written to disk at that point. Later, the first folder download does a sync, and that sync is for the whole file system, not just the folder. So it also writes out the repository's tree, and all of that I/O falls inside the first page's first open. The simplest fix is to call zelk::syncFileSystem on fx.repository() right after the fixture is built, before the Host exists. That flushes the tree ahead of time, so the later sync has nothing left to write for it. I also need to include files/atomicsave.h.

I'd rather not change the download path to skip the sync. That sync is real behaviour, and the benchmark should leave it alone. The risk is small: if the tree is already synced, the extra call should cost little, though I should confirm syncFileSystem is cheap when there is nothing new to write. A check should show that the first-open timing no longer grows with the tree size at 10x.